The hand-over tests for the composition window check the composed C, S and b, both the values returned to the caller and the ResC/ResS/ResB keys rewritten to the hand-over file, only against hard-coded six-decimal literals. Nothing shows where those numbers come from. If the window's display or rounding rules change, a failure cannot say whether the engine result moved or only its text did. The tests should still pin the exact text handed back. They should also confirm that each value is the engine's composition of the same parts, to six decimals.

Right now, the test for values returned in the caller's units compares the (c, s, b) tuple to literals: 0.757216, 3.786078 and 0.197274. The file test puts "ResC", "ResS" and "ResB" in one flat key/value list with IsDef, RowCount and the per-row keys. Its expected strings are also literals (0.965349, 4.826744, 0.231184). Those figures are correct today, but they are only magic numbers. The composition window is now getting per-column decimals from its items and a ShownText rule for its fields, and the pick-up tests in the charge side already get their expected values from GET_CONDMIX. These hand-over tests should rest on the same footing.

I keep the literal checks, because the exact text handed back is part of the contract with the caller and the file format. Next to each one I add an EXPECT_NEAR against the engine's composition, using a 5e-7 tolerance. That is half a unit in the sixth decimal, so it accepts correct rounding to six places and nothing coarser. I could replace the literals with values computed from the engine. But then a change in how many decimals are written would get through unnoticed, so I keep both checks. The engine values come from a Composed helper called with a first argument of 0, probably meaning series, and a list of (C, b) parts. It still needs a look to confirm it exists in this fixture with that signature, and if not, I add it the way the pick-up tests call GET_CONDMIX.

In the file test I move the three Res keys out of the flat list and into a small table of (key, shown text, engine value). I loop over it with a structured binding, and for each key I check both that Key(key) equals the text and that its toDouble() is near the engine value. I tag each assertion with the key so a failure names it. The remaining keys stay in the original list, in the same order, with the same values. The final check on the rewritten file, that it starts with "[RecordData] IsDef=0 RowCount=2 ResC=", stays as it is.

The two cases use different inputs. The first composes two identical default parts, (1, 0.3) twice. The file test uses (1, 0.3) and (2, 0.5), matching the rows the file feeds in. Each Composed call must mirror its own test's rows, or the near-checks compare against the wrong composition. The unit checks are unchanged: unit indices 0, 2 and 2 for C, S and b.